On Windows, the working folders left behind after a restore are not cleaned up. They stay behind even though nothing needs them any more. This happens because the areas still hold those folders open while their trees are being removed. Cleanup should succeed on Windows the same way it does on Linux.

Right now `removeWorkingFolders` takes the areas by const reference and goes through them in reverse, calling `destination.removeTree(it->root)` on each and catching any `Failure`. Each `Area` still holds the handles that `openArea` opened for its `folder`, `staged` and `old` members. On Windows a folder that someone holds open keeps its name, so it cannot be removed, and its parent then still has it inside and is not empty. So the removal fails quietly, and the folders stay until some later run. On POSIX this does not matter, which is probably why it went unnoticed.

I will reset those three handles before each `removeTree` call. That means the parameter can no longer be const. The header comment also has to say that the areas' folders end up closed, because callers must not use those handles afterwards. The callers probably need a look to confirm none of them does.

Keeping the reset inside this function means callers cannot forget to do it. The reverse order stays as it is, and any failure is still swallowed, as the function is noexcept.

A Windows test should check that the working folders are gone after a restore completes.